Several sources in the database project, including the embedded-engine benchmark, no longer follow the project's formatting style. Many lines run past the column limit: long SQL string literals, one-line lambdas, and a chained path expression. Other files have the same drift in test tables, enums and comment alignment. This makes diffs noisy and trips the formatting check. Bring these files in line with the configured style. Behaviour must not change, and every SQL text the benchmark sends must stay byte-for-byte the same, so the results remain comparable.

The benchmark fixture builds a temporary data directory, creates the Att_1399 database, and defines the DayWork and TimeTab tables. It then runs keyed selects, parameterised TimeTab inserts and a Declare/Set/Select batch. All of this uses long string literals on single lines that go well past the column limit. The `s` and `n` lambdas in InsertParams are written on one line each, and so is the assignment to `dir_`. None of it is wrong. It just does not match what the formatter would produce, and the sibling test and source files have the same problem.

The cause is simply layout: these files differ from what the formatter would produce only in line breaks and spacing. The fix is to reformat them, not to restructure them. I could pull the SQL out into named constants, or build the column lists from the same table that kTimeTabParams describes. Either would change the shape of the code and risk changing the statements themselves, which is more than this task wants. Letting the formatter break the lines keeps every token where it is.

The risky part is the string literals. When the formatter splits a literal, it relies on adjacent literals being joined, so the SQL text is only unchanged if each split keeps its spaces on one side. I will check each split point. In DayWork, "Edited int, " must be followed by "WorkGroup int, ", and "BeginStr " by "varchar(100), ". In TimeTab, "BeginDate " is followed by "char(5), " and "WorkingInterval " by "int, [Status] int, ". In the insert, "INSERT INTO TimeTab " must run straight into "(PerNo,...", and the placeholder list must still hold eighteen question marks to match the eighteen columns and the parameters InsertParams pushes. In the batch statement, "set " is followed by "@EndDate = '01/03'\n" and "And " by "@EndDate)) \n". The embedded newlines and the doubled spaces inside the padded PerNo literals also have to stay exactly as they are.

This matters for more than correctness. One of the benchmarks probably relies on the text of the statement being identical from run to run, since its name says "Cached". A single dropped space would change what it measures without any error. Any stray whitespace change could also move a result in a way that looks like a performance shift.

The same kind of pass applies to the other files. The SplitBatches test cases get their long entries wrapped. The comment alignment in TableText is tightened, and the table-name lists are re-aligned into columns. PrintTo's if/else chain is broken onto separate lines. The TimeTabColumn enum goes to one enumerator per line, and kTimeTabParams goes to one initializer per line. In the enum and the parameter table, the order of entries must not move, because the enum indexes the row in the order of QInsertIntoTimeTab. Long Param lists and SQL in the embedded tests get the same literal-splitting care as the benchmark.

To confirm the change, the project should still build and the existing tests should pass without being edited. Those tests compare exact error messages such as "Invalid object name 'Att_1400..DayMorDt'.", so a bad split would show up there. Running the formatter in check mode should report no changes afterwards. For the benchmark, I would compare the joined SQL strings before and after, or at least re-read each split point. Its statements have no assertions of their own, so the tests will not catch a changed statement.